When an nginx cipher list starts with "-", the check that runs `openssl ciphers -v` on it gets it wrong: openssl reads the value as one of its own options. It may list its default ciphers or load a provider that -provider= names. The configured text should only ever be treated as a cipher list.

Today cipherAuthKinds finds openssl on the PATH and runs it with the arguments "ciphers", "-v" and then the list exactly as the configuration wrote it. A value such as "-s", "-tls1_2" or "-stdname" is taken as an option, so the authentication kinds reported come from openssl's defaults rather than from the configuration. A value such as "-provider=default" makes openssl load a provider. Checking the value for a leading "-" in our own code would duplicate openssl's parsing rules. Putting "--" before the list ends option parsing, so whatever follows is always the list. This keeps the argument vector simple and needs no quoting.

To test this directly, I take cipherAuthKinds out of the anonymous namespace and declare it in the header next to the other diagnosis helpers. The test should pin two things down. Real lists still expand: one RSA suite gives {"RSA"}, and an ECDSA suite plus an RSA suite gives both kinds. Each option-like value should give an empty set, probably because openssl now rejects it as a cipher list that cannot be parsed. The positive cases depend on openssl being installed where the tests run.